Importing a very large waypoint file, such as a KML of many megabytes, freezes the main window while the file is read. It stops handling messages, so it looks hung and anything that talks to it waits until the import ends. The window should stay responsive throughout, but it must not accept user input during the read, much as it behaves under a modal dialog. Once the import ends, including when the user cancels at the "many points" prompt, the window must be usable again.

Today the chosen file is read and parsed in one go on the window's own thread. While that runs, nothing pumps the queue, so a message sent to the window waits until the import is over. The window also stays enabled, so it never signals that it is busy. On a big KML this is long enough to matter. I want the read to leave the UI thread free to handle messages, probably by parsing on a worker thread while the window pumps messages, and to disable the window for that span so no second import, edit or close can re-enter the half-finished state. Pumping messages inside the parser loop would also work, but it would mix window code into the parser. Leaving the window enabled would let commands run against waypoints that are still being built.

The edge cases are the paths out of the busy span. The user may cancel at the many-points question, the file may be damaged, or the import may succeed. Each path has to re-enable the window, and the many-points question has to be owned by the window as usual.

The test needs to tell "disabled because we are busy" apart from "disabled because a dialog is up", because the open-file dialog and the question also disable the owner. I'll add a helper that enumerates the window thread's windows and looks for the dialog class "#32770". A watcher thread waits, for up to 60000 ms, until the window is disabled with no dialog present. It then sends WM_NULL and records whether the import was still running when the send returned. After the existing two-answer import of the big file, the test checks that the send was answered, that the window is enabled again, and that nothing changed.